Some push buttons in the main window have captions longer than the button is wide. "显示上一次被剔除数据" is one example. Today such a caption is drawn on a single line and gets clipped or runs past the button's edges, so part of the label can't be read. Long captions should wrap onto several lines inside the button's fixed size. Buttons whose captions already fit should look and behave exactly as they do now.

In MainWindow::makeControl, ControlKind::Button creates a plain QPushButton with the caption and sizes it from the spec. QPushButton never word-wraps its text, so a caption wider than spec.width is drawn on one line and clipped. The layout is fixed per control, so I can't just grow the button to fit. The text has to wrap within the existing rectangle.

I'll add a small QPushButton subclass that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption and clears the text, then has a QStylePainter draw CE_PushButton so the bevel, focus and pressed states still come from the style. After that it draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap in a rect inset by 4 pixels horizontally and 2 vertically. The pen uses the ButtonText colour from the Active or Disabled palette group, so a disabled button still looks greyed. I'll only use the subclass when the parent's fontMetrics().horizontalAdvance(caption) exceeds spec.width - 8, the 8 matching the horizontal inset. Ordinary buttons stay stock QPushButtons and keep their exact native rendering. That beats using the subclass for every button and beats a QLabel overlay, which would swallow clicks. One weakness: the width is measured with the parent's font. If the button ends up with a different font, the choice could be off, which is probably acceptable here.

A test should check that a long caption such as "显示上一次被剔除数据" renders on more than one line inside the button's bounds. It should also check that short captions still produce a normal QPushButton, and that clicks and the disabled look still work on the wrapping button.